When the detail area switches to another page kind or another workspace, or is cleared, the old page widget lingers until the event loop runs again. Until then it remains a child of the detail page and can still emit signals or be found. The old page should be gone as soon as the refresh returns, so window state is consistent at once.

Today `refreshDetail` tears down `m_widgetPageContent` in two places: when the page kind or workspace changes, and when the selection leads away from widget pages. Both paths remove the widget from `m_widgetPage`'s layout, hide it and call `deleteLater`. So a second page briefly coexists with the first, and anything that runs before control returns to the event loop, such as a lookup or a signal from the old page, still sees it. The comment about the page possibly being the one whose event got here explains why deferral was used. I want to replace both teardowns with a plain `delete`. A null pointer is harmless to delete. A widget deleted while parented should unregister from its parent and layout in its destructor, so the manual `removeWidget` and `hide` should no longer be needed, though I want to confirm the layout drops its item.

The real risk is reentrancy. If any handler inside a page calls `refreshDetail` synchronously, deleting that page would pull it out from under its own stack. I still need to check every path from page signals to `refreshDetail` and make sure those go through a queued connection or an equivalent deferral. A test should switch page kinds and then check right away, without spinning the event loop, that exactly one page widget remains under `m_widgetPage`, and that clearing the selection leaves none.